Client-side recordsets hold every column of every row as a full value, even when most columns are NULL. Wide tables with sparse data therefore take far more memory than they need. Adding many rows through AddNew and Update is also slower than it should be, because each insert redoes setup work that is the same every time. Reading a field must keep returning exactly what it returns today, including NULL for empty columns, and refusing text with NUL characters or unpaired surrogates must keep working as it does now. Only memory use and insert cost should improve.

Today `RecordsetCore::rows` is a vector of per-row `std::vector<CComVariant>`, one entry per column. On open, `rowset->TakeRows()` is moved in whole, so a NULL column costs a full VARIANT in every row. `Store()` does the same for inserted rows. It resizes the provider's result to the column count and fills the gaps with the pending value or VT_NULL. For a wide, mostly empty table, most of that memory holds NULLs.

I want each row to keep only its non-NULL cells, as (column, value) pairs in ascending column order, wrapped in a small row type with a `Find` that does a binary search. Because both the open path and `Store()` add cells by increasing column index, the order needed for `lower_bound` comes for free. `FieldObject::get_Value` uses `Find` and, on a miss, clears the out-VARIANT and sets VT_NULL, so readers see what they saw before. I prefer this to a bitmap beside a dense vector because a bitmap would still pay for every column. Looking up a column in a few sorted cells is cheap.

The insert path has per-row costs I can cut. `Store()` builds a fresh `values` vector and a fresh `stored` vector on every call. I will keep both in the core (`insertValues`, `insertStored`) and reuse them, and `ForceClose` must clear them along with the rest. It also builds a `ProviderError`, with its source string, for every set column before calling `CheckTextCharacters`. With the `HasBadCharacters` helper I can skip that whole step for BSTRs that are clean. Bad text still goes down the old path and is refused with the same error. The pending buffers are currently cleared on Store and Cancel and then reassigned on AddNew. A single `ResetPending` used in all three places keeps this consistent, and it should probably keep their capacity rather than free it.

There are edge cases to check. A provider value of VT_EMPTY still means "not spelt out", so the pending value is used, and any value that ends up VT_NULL is left out. A pending value the caller explicitly set to VT_NULL is also left out and still reads as NULL. A pending VT_EMPTY is kept as given, just as before. A provider result shorter than the column count is handled by the `i < stored.size()` guard, and anything beyond the column count is ignored, which matches the old resize. When reading, a row shorter than the column list now reads as NULL instead of indexing past the end. Reusing `insertStored` depends on `Insert` resetting its out-vector. If it appends instead, or leaves earlier entries in place, stale values from the last row would leak into the next one. I still need to check that. The count loop may over-reserve a little for NULLs, which does no harm.

Any other code that indexes `r.rows[i][col]` directly will stop compiling. That probably includes editing, sorting, filtering, GetRows or saving. Each of those needs a look and has to move to `Find` or walk the cells.

Tests should check that reading a NULL column from an opened recordset gives VT_NULL. After AddNew and Update with only some columns set, the unset columns should read NULL, the set ones should keep their values, and provider-supplied values should win. Two inserts in a row must not carry values from the first into the second. Text with a NUL or a lone surrogate must still be refused, with the record left pending. A close followed by a reopen should start clean.